Opening an envelope copies the book text more often than it has to. The decoded bytes come back in a vector of bytes. Decryption then writes the plaintext into a new string of the same length. Loading a library of large books pays for both of those buffers. Decoding and opening should reuse one buffer from the base64 text through to the returned plaintext.

At present base64_decode fills a std::vector<std::uint8_t> sized from the symbol count and the leftover. aes256_gcm_open takes that as a span and allocates a separate std::string for the plaintext. I plan to make base64_decode return its bytes in a std::string, built zero-filled at the same computed size. The decoding loop keeps writing through a uint8_t pointer, which I get by reinterpreting out.data(). The validation of padding and length stays as it is. I choose a string over a vector because the caller already returns std::string. With a string, the decoded buffer can be moved straight through decryption and become the result, with no conversion copy.

Other code has to change with this. aes256_gcm_open takes its string by value and decrypts in place. It has to copy the tag out before it overwrites those bytes. open_envelope moves the decoded value into it. The header comment should say that the bytes live in a string. Benchmarks that passed byte vectors have to convert. Any other callers of base64_decode probably still expect a vector and need a look. Tests should check that empty input and one or two trailing padding characters give exactly the right sizes. They should also check that strings with interior zero bytes round-trip.